The WMA and Ogg test fixtures each carry their own copy of a temporary-folder helper, whole-file read and write, and a command runner, and these copies drift apart in small ways. All tests should share one set of these helpers so they behave alike.

Today the WMA fixture defines its own TempDir, readFile, writeFile taking a string_view, and a private runCommand over popen. The Ogg fixture has its own TempDir, which sorts entries, a readFile that throws on failure, and a run that appends " 2>&1". The copies differ in small ways: read errors, sorting, and how read-only contents are cleaned up. The shared test header already offers TempDir and readFile. I will move run into it and make its writeFile take a string_view, so the WMA's byte literals still fit. Each fixture then pulls the shared names into its own namespace with using-declarations, so the call sites stay as they are.

The shared run captures only standard output. The Ogg copy also merged stderr, so any Ogg test that reads error text from output still needs a look. Whether tests depend on sorted entries or on recursive permission fixing should also be checked against the shared TempDir. The ffprobe parsing should keep working through run, since it only reads TAG: lines from stdout. I will then drop the includes the fixtures no longer need.